The room's backlog rules give their verdict on a slow reader as a bare string: empty means "stays", anything else is the text to show. Callers cannot tell what kind of departure it is without matching on the text, and the "too slow:" wording is part of each reason. Verdicts should carry a departure kind plus a detail, with the same text still shown to people. The room also needs a way to stop and wait whenever its outgoing side cannot take more lines, whoever is behind, and to go on when that clears.

Today `Check` returns a `std::string`. It is empty when the member stays. When the hard limit is exceeded it holds "too slow: more than … waiting to be sent". `Tick` fills `LetGo::reason` with a "too slow: fell … behind" string. The session code already reports other departures, such as connection errors, refusals and "closed by the client", as free text. Moving to `Departure`, a `LeaveReason` plus a detail, lets everything that ends a membership speak one type. So `Check` becomes `std::optional<Departure>`: nothing means the member stays, and the hard-limit case and the `Tick` case become `LeaveReason::TooSlow` with the "too slow:" prefix dropped from the detail. The tests still expect `Text()` to read "too slow: …", so the prefix probably comes from the reason there. `LetGo` carries a `departure` in place of `reason`.

The second need is a room that waits for reasons other than its readers. `waits` is recomputed in `Settle` from how many readers lag and how long the most-caught-up have been back. If I set it from outside, the next `Settle` would overwrite it. I keep a separate `held` flag instead, and `RoomWaits()` becomes `waits || held`. `WaitForRoom` and the resume check in `Settle` must use `RoomWaits()` rather than `waits` directly, or a held room would resume readers as soon as they caught up. `Hold` sets the flag and calls `Settle`, so releasing it runs the queued resumes. If readers are still behind at release, `waits` stays true and nothing runs yet. I add `ReadersBehind()` for callers that need to know why the room waits.

On the session side, error and close paths become departures. Reading must be able to pause too, so input is probably buffered with an `inputHeld` guard in `ReadSome`. That part still needs a careful look.

The tests compare against `std::nullopt` instead of "", check the reason kind and `Text()` for the timed-out case, and check `Text()` for the hard-limit case. A new test should hold the room and confirm `RoomWaits()` is true while `ReadersBehind()` is false. It then queues one resume and lets three readers fall behind and catch up, which must not release the room or run the resume. Finally it releases the hold and confirms the room goes on and the resume runs exactly once.